The reminder fuzz target is wordier than it needs to be. Its fixed-time clock and its quiet announcer are full classes with access labels, `std::chrono::` is repeated, and the reminder check lives in a named local used only once. I want the harness shortened and made easier to read. Its behaviour must stay the same: same fixed moment, same abort conditions, same calls.

Today `FixedClock` builds 2026-12-06 18:05:03 inside `Now()` with a function-local using-directive. `Quiet` aborts if an announced `about` or `task` is wider than `ReminderRecord::kAboutWidth` or `kTaskWidth`. A named `ReminderCheck check` is built only so that `Tick(quiet)` can be called once. I'll put one `using namespace std::chrono` in the anonymous namespace and hoist the moment into a `constexpr local_seconds kNow`. Then both helpers become `struct`s with public bases and a one-line `Now()`, and the abort logic in `Announce` stays as it is. The using-directive in an unnamed namespace should also reach `LLVMFuzzerTestOneInput`, because unnamed namespaces are pulled into the enclosing scope. So the bare `year{2026} / 12 / 6` in the `CountTodaysReminders` call ought to resolve; the build will confirm it.

Building `ReminderCheck(store, clock, *forms)` as a temporary and calling `Tick(quiet)` on it keeps the same order. The temporary lives until the end of the full expression, and `clock`, `quiet` and `store` all outlive it. Nothing else changes: the record-count check against `min(size / kRecordSize, 32767)` and the `count > seen` abort stay as they are. No new test is needed. The fuzz target still has to build and run cleanly over its existing corpus.